Importing a 3dm file copies every mesh and brep render mesh once more before transforming and cleaning it up, even though the model it was read into is thrown away afterwards. Large files pay for this in extra memory and time. Each mesh should be processed without that redundant copy.

Right now AppendFile reads the model into a const Model and walks its objects by const reference. AppendMesh takes a const Mesh& and starts by copying it into a local, because it has to transform the mesh, fill in normals and triangulate. That holds for both direct meshes and the render meshes of breps. Since the model is a local that is not used after the loop, that copy is pure overhead. I want AppendMesh to take its Mesh by value and have the callers move the meshes in. Taking by value still lets any caller that needs to keep its mesh pass a copy explicitly.

So the model becomes non-const. The loop iterates by non-const Object&, and AppendBrep takes Object& so it can move each render mesh out. One catch is that AppendInstance still gets the model after earlier objects may have been moved from. I should check that it never reads mesh data of other objects, only definitions, so the moved-from meshes do no harm. I also need <utility> for std::move. A test should check that importing a file with meshes, breps and instances gives the same geometry as before.